Concurrent metric scrapes need a shared cap on how many run at once. When several consumers share that cap, one busy consumer must not take every slot and lock the others out. It may use the full cap only when it is alone.

Right now the only scrape helper in this file computes a deadline, so nothing limits how many scrapes run in parallel. A plain counting semaphore would bound the total, but a greedy consumer could fill it and starve the others. Fixed per-consumer quotas would avoid that, but they waste capacity when only one consumer is active. So I count live consumers through an RAII Share, which increments users_ on construction and decrements it on destruction. Each share tracks how many slots it holds. A share's first slot may go up to most_. Further slots stop short of keptForIdle_, which is a quarter of most_ rounded up and at least 1, but only while another user exists.

Edge cases: if most_ is 0, the bound is always 0. If most_ is 1, a holder with company gets nothing more. A refused take returns a Place with null pointers. I still need to confirm that Place gives the slot back on destruction.

Tests should cover:
- a lone share filling to most_
- a second share still getting a slot
- giveBack freeing capacity